Some lines in the Flytec simulator entry point and the related simulator and test sources run past the project's column limit or use formatting that does not match the house style. Bring these files in line with the formatter's rules, without changing behaviour, so that formatting checks pass and diffs stay clean.

The main function of kalvora-sim-flytec builds a FlytecSim, defaulting the model to "Flytec 6015 V3.14". When the "no-par" extra argument is present, it also removes that parameter address, parsed as hex, through withInstrument. Two of its lines are too long for the configured width. The cure is to break the make_shared call after the assignment and to break the withInstrument lambda onto its own line. The logic stays the same: the same default, the same stoi base 16, the same capture.

The same formatting pass touches other files. Short template declarations like withInstrument and openAs go onto one line. Empty class bodies collapse to {}. One-line function bodies in FlytecInstrument are expanded. Long snprintf and any_of calls are rewrapped. I will keep every change whitespace-only and not hand-tune anything the formatter would redo. No new test is needed, because behaviour does not change. The existing FlytecFault tests and the fault-mode tests should still pass unchanged, and a formatter check should then report nothing.